The tool's user-facing messages read awkwardly and spell the format inconsistently. They say "Epub file path is empty." where the format's proper name is EPUB. They say "Detected a problem(s) during the conversion." and begin failed rows with "Fail convert :". These lines appear on the command line, in the GUI and in run reports. They should be in clear, correct English, and the tests that check them word for word should match.

The messages come from the application code. In EpubMakerThread, failConvertMessage builds every "Fail convert : %1 : it cannot be read, …" reason. Both makeStart and finishBook report the summary "Detected a problem(s) during the conversion." when making_error_count is above zero. The output-path checks say "Epub file path is empty.", "Epub file's folder is not found.", "Epub file path is a folder.", "Epub file name is too long : …" and "Epub file path is one of the source files : %1". I am rewording them to "EPUB …", "Cannot convert : …" and "Problems were found during the conversion.". Only the wording changes, not the conditions that raise the messages, so exit results and error counts should stay the same.

Many tests compare these strings exactly, so every expectation has to move with the text. In this hardening test that means the refused-output row and the row for a project with no output path, which now expect "EPUB file path …". It also means the row for a style sheet that cannot be read, whose last lines should be "Problems were found during the conversion." followed by "Fail(error:1)". I leave that final "Fail(error:1)" line unchanged.

The CLI validation tests, the GUI folder re-check and the maker-thread tests need the same updates. Those files also probably use "Fail convert" in negative checks such as TOC runs, and these should use the new prefix so they do not pass trivially. The translation sources will probably need refreshing as well, since the tr() keys change.